The off-screen window test spells out two full form layouts by hand, repeating the form name, caption and controls, even though only the client rectangle differs. If the shared test layout changes, these copies drift. The test should derive its layouts from the common fixture layout instead.

Right now WindowPartlyOffTheScreenIsMovedOntoIt builds bottomRight and topLeft as brace-initialised forms::FormLayout values. Each one restates "TestForm", the caption "Проба" and kControls, and only the client rectangle is different. The file already has a shared kLayout that the other tests probably use. These literal copies tie the test to the exact field order of FormLayout. If that struct gets a new field, or the shared layout's name or caption changes, the two copies silently stop matching the fixture.

I'll copy kLayout into each local variable and overwrite only its client rectangle: {1200*15, 900*15, 4500, 3300} for the bottom-right case and {-50*15, -20*15, 4500, 3300} for the top-left case. I'm assuming kLayout's other fields are what these copies were meant to match, which I still need to check. Copying is simpler than adding a helper, and it makes plain that geometry is the only thing that varies. The expected placements stay the same: QRect(980, 804, 300, 220) and QRect(0, 0, 300, 220). The test still asserts that the window is moved fully onto the 1280×1024 screen. I'll also wrap the long range-for header.